When a positioning value in a value record is followed by commas, the parser has to decide whether those commas carry on the same record or start the next one. While the record still has enough places left for the commas, carrying on is clear. When there are more commas than places left, they could just as well begin the next record, so the value can end up in a field the author did not mean. That case should be reported with a suggested unambiguous spelling, and the unambiguous cases should keep parsing quietly.

A value record lists up to four fields in order: XPlacement, YPlacement, XAdvance and YAdvance. Commas skip fields, and the format records which fields were written. After a value, a following comma either goes on within the same record or leads into the next record. If the record has at least as many places left as there are commas, as with "5 ,,, -7" or "1,2 ,,-3", the only sensible reading keeps the commas in the record. But after ",,-80" only YAdvance is left, so ",,20" cannot fit. The commas could open the next record with any number of them. I suspect the parser today reads on without warning, and a value ends up in a field the author did not intend.

In the overflow case I want parseValueRecord to end the current record at the value, report "Ambiguous commas after a positioning value", and echo the source back in a form that needs no guessing, for example ",,-80,0 ,,20". The message also says "to end the value before them". The next record then starts with the commas, so parsing recovers in a predictable way and does not fail outright. I don't want to simply reject such input, because the author's intent is usually recoverable and the suggestion shows them how to state it.

A test should cover several cases. Two overflow cases need the exact message text and the resulting fields and formats: ",,-80 ,,20" and "1,2,3 ,,- 4", the latter with a space between the sign and the digit. Three cases should stay silent: the spelled-out ",,-80,0 ,,20", where the 0 leaves the record full, plus "5 ,,, -7" and "1,2 ,,-3". The last case is ",,,," with no value at all. It should still give the existing "Number expected" error rather than the new one, and the following 5 should become its own record.